On machines where the OpenGL stack rasterises on the CPU, the game's presenter still opens SDL's default renderer. Examples are Mesa's llvmpipe/softpipe, LIBGL_ALWAYS_SOFTWARE set, or an X server without direct rendering. Every frame then goes through a software GL rasteriser, which is much slower than SDL's own software renderer drawing straight into the window surface. The presenter should notice this and present through SDL's software renderer instead. It must still respect an explicit SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION choice from the player, and it must keep working where the software renderer is unavailable.

Right now SdlPresenter::open creates its renderer with SDL_CreateRenderer(window_, -1, flags). That lets SDL pick whichever driver it prefers, usually OpenGL. When that OpenGL is itself a CPU rasteriser, we pay for a full GL pipeline in software every frame. SDL's own software renderer would blit the same texture far more cheaply. Nothing in the presenter looks at the environment or the resulting context, so it never notices.

I want the decision kept out of the SDL plumbing so it can be tested on its own. I'll gather inputs into a PresentFacts struct: SDL_RENDER_DRIVER, LIBGL_ALWAYS_SOFTWARE, GALLIUM_DRIVER, whether X reports direct rendering for the window, and later the GL renderer string. A pure choose_present_path turns those into a PresentPath, and x_direct_rendering and gl_renderer_name live beside it. The choice runs in two stages. Before any renderer exists, the environment and X facts may already say "software", and then we go straight there. If they don't, we create the default renderer and read the renderer name from its context, which is the definitive answer. If that name shows a CPU rasteriser, I reset the renderer before building the software one, because a window holds one renderer at a time. If the software one can't be made, I recreate the default so we never end up with nothing.

In make_software_renderer I walk the driver list for the one named "software" rather than setting SDL_RENDER_DRIVER myself. That keeps the player's choice as input to the decision, not something I override. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at normal priority. Otherwise SDL may upload the window surface through its own GL renderer and load the very rasteriser we are avoiding. A player's environment setting still wins over a normal-priority hint. If no software driver is compiled in, the function returns nullptr and the default path takes over. gl_renderer_name must cope with a null renderer and with non-GL drivers, probably by returning an empty string.

Tests should target choose_present_path. An explicit SDL_RENDER_DRIVER has to be respected. LIBGL_ALWAYS_SOFTWARE and a llvmpipe or softpipe GALLIUM_DRIVER should select software. Missing direct rendering should select software. A llvmpipe renderer string should select software, a hardware one should not, and an empty set of facts should keep the default. The build files also need the new sources and probably X11 for the direct-rendering query.